Number tables (tables of plain numbers such as int16, float or double) pay for their zeros up front. Every redim writes a zero into each element, and so does clear, even on large tables whose memory may mostly never be used. For big tables this wastes time and touches memory for no reason. I want zeroing to cost next to nothing for large number tables. The visible behaviour must not change: after creation, clear, redim or redim_preserve, every element that should be zero still reads as zero, whatever the table's size.

Today redim does `data_.assign(element_count(b), T{})`, which writes T{} into every element, and clear does `std::fill` of T{} over the whole of `data_`. For a large number table that means walking and dirtying every page of the buffer, even when the program then only uses a small part of it. The cost comes from the zeroing itself, not from anything the table needs.

I plan to give arithmetic element types (`std::is_arithmetic_v<T>`) storage whose allocator gets memory from calloc. For large blocks this probably means pages that are already zero. Its `construct` with no arguments leaves the element as it came, so building storage of n elements does no writing at all. The catch is that only a whole new allocation is known to be zero. A vector resize or assign within the existing capacity would hand back elements holding old values. So redim must build a fresh `Storage(element_count(b))` and never resize in place. I also need to check that redim_preserve makes a new buffer and copies the overlap into it, rather than growing the old one. Non-arithmetic types like strings keep the current `assign` path, because they need real construction.

For clear I am not always reallocating. Small tables are cheap to fill in place, and swapping buffers would only churn the allocator. So below `kFreshClearBytes` (256 KiB) clear keeps the `std::fill`, and at or above it clear replaces `data_` with fresh storage of the same size. Bounds stay unchanged either way. The `data_` member's type has to become the new Storage alias.

The test should drive every path back to zero at both sizes. A 2 x 5 int16 table stays on the in-place fill path. Tables of 20 x 10000 in double, float and int16 all exceed 256 KiB, so they take the fresh path. For each one the test checks that all elements are zero at creation, after fill-then-clear, and after shrinking then regrowing with redim. That redim step is exactly where a reused capacity would leak stale values. It then fills, runs redim_preserve to widen the table, and checks that the kept corner value survives and that the new elements are zero. A separate edit only reflows the existing VbMath row struct and its loop header, with no change in behaviour.